Importing a payroll file stores every certificate one row at a time. That means one insert statement per row of Zefo1, Zefo2 and Zefo3. On a database server each statement is a round trip, so a large file is slow. I want the import to store certificates many rows to a statement. The result must be the same as today. Keys must still continue from the table's counter, even after deleted certificates. Each Zefo2 and Zefo3 row must still link to its own certificate in the order it was read. A failed import must still leave nothing behind, and this must hold on both engines.

Today the import goes through InserimentoRighe::inserisci, which runs one insert per row and returns conn_.lastInsertId() so the Zefo2 and Zefo3 rows can refer back to their certificate. SegnaScritti in another file already has its own loop for multi-row inserts. It keeps a prepared statement for full blocks in an optional `pieno` and builds a one-off statement for the last, shorter block. It then resets, binds four parameters per row and steps. I want that same loop for the certificate tables, so I am moving it into a shared PerBlocchi. It takes the connection, the row count, the block size, a function that builds the SQL for k rows, a binder called as (statement, global index, position in block), and the optional that holds the full-block statement. SegnaScritti then becomes a single call.

On top of that I need a block inserter for any table. It is given the table, the column names, how many columns there are, and whether the key column is written explicitly. Its SQL is "insert into <table> (key?, cols…) values (?, …), (?, …)" for the number of rows asked for. Rows arrive as RigaNuova, which points to the values, to a presence mask and to a key. A missing value is simply left unbound, so it stays null. The key has to be bound by us, because a multi-row insert gives no per-row last id. That is why Zefo1 goes in with conChiave true. The importer probably reserves a block's keys in one statement and passes them in. Zefo2 and Zefo3 go in with it false.

The block size needs care. The parameter count is rows × (columns + key), and both engines limit the parameters in one statement. My understanding is that 200 rows of the widest table, about 70 columns, stays under both limits. That belief should be stated next to the constant. The edge cases are an empty input, which should issue no statement, a tail shorter than a block, and a run that holds only a tail.

The importer has to buffer certificates and their continuation lines and flush them before anything reads those tables and at the end of the run. The tests should cover several things: 450 certificates, which cross two block boundaries; continuation lines at indices 199, 200, 399 and 449; keys that continue past a deleted certificate; links and order in Zefo2 and Zefo3; the next import taking the next key with no gap; and an error after a full block leaving every table empty.